Computing the SHA-256 of a file during restart detection currently uses CNG, which pulls bcrypt.dll into every run of the program. That is one more library to load at every start for something that only needs a digest, and under Wine bcrypt is backed by gnutls, which makes the cost heavier. We want the same SHA-256 result produced through a crypto facility that already lives in a library every run loads anyway, so startup loads nothing extra. Behaviour must stay the same: same digest, same failure handling, still working on Windows 7.

Today Sha256Of opens a CNG algorithm provider for BCRYPT_SHA256_ALGORITHM. It then asks for BCRYPT_OBJECT_LENGTH so that it can allocate the hash object's memory itself, which Windows 7 requires. It creates the hash over that buffer and reads the file in 1 MiB chunks from offset zero, feeding each chunk to BCryptHashData. At the end it finishes into the Digest array. Cleanup goes through win32::Owned with two small kind structs, AlgorithmKind and HashKind, that know how to close their handles. All of it works, but including bcrypt.h and calling these functions makes bcrypt.dll a load-time dependency, and that happens on every start even though hashing is a small part of restart detection.

The legacy CryptoAPI also offers SHA-256, and it lives in advapi32, which every run loads already. I'll acquire a context with PROV_RSA_AES, since the older base providers don't know CALG_SHA_256. I'll pass CRYPT_VERIFYCONTEXT because no key container is needed, and CRYPT_SILENT so no UI can ever appear. Then I create a CALG_SHA_256 hash, call CryptHashData per chunk, and read the result with CryptGetHashParam(HP_HASHVAL). This keeps the shape of the function: the same Owned wrapper pattern with a ProviderKind holding HCRYPTPROV and released by CryptReleaseContext, and HashKind switched to HCRYPTHASH with CryptDestroyHash. Delay-loading bcrypt would be the other obvious route, but it still loads the DLL the moment we hash, so it gains nothing. A handwritten SHA-256 means more code to trust than a system call.

On ordering: provider is declared before hash, so on destruction the hash is destroyed before the context is released, which is the order CryptoAPI wants. The caller-allocated object buffer goes away entirely, because CryptoAPI manages its own memory, and that was the only reason for the Windows 7 comment. The read loop doesn't change. For the final read I pass the digest size in a DWORD and then check that the returned size equals digest.size(). That way a short or unexpected value fails instead of leaving bytes stale. If CryptGetHashParam fails because the buffer is too small, it returns false and we report failure as before. Handles use 0 as their empty value now, not nullptr, since these are ULONG_PTR types.

Beyond the include swap, I need to check how the project links. If bcrypt.lib appears in the build's link settings or in a pragma elsewhere, it should be dropped so the import really disappears. advapi32 is probably linked already, but that's worth confirming. I'll also look at whether any other code uses bcrypt, because if it does, the dependency stays regardless.

For tests, hashing known content should give the standard SHA-256 vectors: an empty file, a short string like "abc", and a file bigger than the 1 MiB buffer so the multi-chunk path runs. The digest has to be the same whatever the file's current position is. It also helps to compare ProducedOf results for the same file to confirm equality still holds. A check of the binary's import table that bcrypt.dll is absent would cover the actual goal.